The unit conversion tests have grown redundant. Conversion, Compatibility lists a dozen unit pairs whose answer already follows from the metric reductions that other tests pin. MetricReduction and Factors carry rows that repeat what neighbouring rows or other test files already check. The ConversionFactor and DirectFactors tests in another file have the same kind of overlap. The suite should keep every behaviour covered once, in the place where it is cheapest to read. Each remaining table should say what it is there for, so a maintainer can tell whether a new row is needed.

Compatibility in this file currently checks pairs such as meter against foot, newton against kilogram·meter/second², hertz against second⁻¹ and kilogram_per_meter against its components. Each answer is decided by whether the two metric reductions agree. MetricReduction already pins those reductions, including newton, foot², hertz and revolutions_per_minute. The note I am adding also points to ShortcutsGiveTheReferenceBits and to parse_test for the base dimensions of derived types, and those still need a look to confirm they say what the note claims. Once that holds, the pair rows in Compatibility only repeat the reductions. What is left untested is the edge cases: the empty type on both sides, the empty type against radian, and a stored power of 0 such as meter⁰, which must not count as equal to the empty type.

So I am trimming Compatibility to those edge rows and adding a comment above the test. The comment says that compatibility means equal reductions, where that is established, and what the remaining rows are for. I considered moving the pair checks into a random test instead. That would not help, because random types take their meaning from the reductions, so the reductions are the right thing to pin directly. Under that reading, the hertz against second⁻¹ row probably tells us nothing beyond what the hertz reduction row already pins. Dropping it is consistent, but I will confirm that the reduction row still makes the distinction visible.

In MetricReduction, the kilonewton row differs from the newton row only by a prefix factor of 1000. The foot² row already exercises a non-identity factor, so I drop kilonewton.

In Factors I drop several rows. Kilometer/hour duplicates the meter/second to foot/minute compound row. The empty-to-empty and meter/second identity rows duplicate the meter-to-meter identity row. Hectare³ and cubic_mile² duplicate the square_kilometer² row, which already covers a reverse pair below the division cutoff. I keep the remainder-on-one-side rows, the temperature-interval rows and the incompatible inf row, since each is the only one of its kind.

The companion file gets the same treatment. The ConversionFactor setter test and the multiply test merge into one test, and every assertion is kept: setters keep the custom function, composition keeps only the factor, SetIdentity resets the factor, and the ConversionFactor_T constructor behaves as before. In DirectFactors, the new comment says the length table is literal and checked against exact lengths when it compiles. The rows of the length table are therefore dropped, except foot to meter, which stays as a missing entry. The computed area and volume rows are cut down to one per path through areaFactor and volumeFactor, plus the reverse and missing cases. The meter-to-foot and square-meter-to-square-foot values are named there as covered by conversion_test. In this file the Factors rows for those pairs do stay, with the same digits.

What the tests must keep pinning is small. Compatibility must still distinguish the empty type from meter⁰ and from radian. Factors must keep exact bits for meter↔foot and m²↔ft², the tolerance rows for the remainder and cutoff cases, and inf for meter to second. Before finishing I will check that no surviving comment refers to a row I removed.